When a command changes a floppy image, the tool reports success once its writes have gone to the host. Those writes may still be only in the host's cache, so a power cut right after can lose them or leave only some of them on the disk. Users want an option that makes format, raw sector writes, boot-sector replacement and new-image creation wait until the data is really on the disk, and that reports failure if the host cannot confirm this. The test suite also needs a way to check which image states a crash could leave behind.

The I/O layer today writes the image in a few ways. writeBlock uses fwrite, writeBlockAt uses positioned writes, writeSide is the destination end of copyBetween, and writeRepeated writes one block many times with writev on POSIX. The fault plan can already cut the power at a given write, fail a close, or make locks fail, and Counts tracks writes and closes per role. Nothing ever asks the host to put data on the disk. A close only moves stdio's buffer into the OS cache, and no test can see the order in which bytes reached the image.

I'll add one primitive, syncFile(file, role). On Linux it uses fdatasync, because the data and the size are what let an image be read back and the timestamps do not matter. Other POSIX hosts use fsync. Both sit in a loop that retries on EINTR. On Windows I get the handle through _get_osfhandle and call FlushFileBuffers. That needs windows.h, so I define NOMINMAX first to keep its min/max macros from breaking std::min. Syncing is opt-in from the shell options, not done on every close, because a sync costs a lot and most runs don't need it. Each sync counts per role in imageSyncs and hostSyncs. A new FailSync kind makes sync number `at` of the planned role fail, so tests can reach that path. The callers probably need to change too: cmdFormat, cmdWrite, cmdBoot and the creation step run under the lock each follow their writes with a sync when asked. cmdBoot also syncs the restored old bytes.

For crash testing I record on the plan, not by taking snapshots of the file afterwards. Snapshots lose the order of writes and where the sync barriers fall. With `record` set, each image write that reaches the file is kept as an offset and its bytes, and each successful image sync is kept as an event with no bytes. recordImageWrite filters by role and skips empty writes. It stores only what was actually written. For writeBlock that is the fwrite count at the position read before writing, through ftello or _ftelli64. For writeBlockAt and the POSIX writeSide it is n. writeRepeated reads the position with lseek before writev and records each block that landed, including a short final piece; a negative n records nothing.

There are some edge cases. A copy end without an offset has no known position, so writeSide records only when side.offset is set. On Windows writeSide records only a complete write, since fwrite there gives no partial count I use. A host copy between files never passes the bytes through our buffer, so copyBetween must use the buffer path whenever recording goes to the image. A write that a fault drops probably returns before the recording point, which is right, but I should check each fate branch.

The header needs ImageEvent, the `record` flag, FailSync, the two sync counters and recordedImageEvents(). The in-process test runner has to capture the events before disarm and pass shell options before the image path.

The tests should cover these points. A FailSync on the first image sync makes format, write and boot report failure. imageSyncs counts one sync per command with the option and none without it. The recorded offsets and bytes match what ends up in the file, with a sync marker after the last write. A test then rebuilds every image that fits the recorded order, using all events up to any sync plus any subset of the writes after it, and checks that each one mounts or is the old image.